While a wizard step is running, its pause still handles messages sent to the dialog. A click sent by another program, such as an accessibility tool, or from another thread can start a second handler nested inside the first, so two steps interleave their device traffic. A step must always run alone. A sent click on an auto check box or radio button must still reach the logic after the step ends.

Today CTemplateDialog::RunOperation only counts: it increments m_running, calls the handler, decrements, and defers an End until the count is back to zero. Nothing stops a click that arrives during a handler's pause from entering RunOperation again, so handlers nest. That is the cause. My fix makes RunOperation refuse when m_running is above zero and return false. Queueing every refused click would replay stale button presses, so I don't do that. The exception is auto radio buttons and check boxes: Windows has already flipped their check state, and the logic has to follow it. RunClickHandler therefore queues those handlers, and they run once the operation finishes. CMainWindow's shown timer currently wraps onShown in RunOperation. It should call onShown directly instead, the way a user's action would arrive between operations.

For the test, in the one-to-two wizard run I start a thread on the first press only. The thread sleeps, then sends clicks on Check OLMA and Start while the first step is paused. It records that the clicks landed before stepOver was set. The main thread keeps pumping with PauseKeepingPainted until the sends return, so it absorbs the clicks if the step has already ended. The expected messages must stay unchanged. The exact bytes of the step are checked separately by scripts/test-windows.